When the kNN training or test corpus file is missing, the engine reports it and reads nothing. Even so, it has already changed state. A failed training run still sets the model's dataset name and k. A failed classification run still stamps the dataset name on both the model and the empty results. A failed run should leave the model exactly as it was and return a result set with no names, so the state stays consistent.

In TrainKnn, the model's m_strDataset is set from CorpusFor(settings.m_nDataset), and m_nK from settings.m_nK, before OpenCorpusFile(true) is called. When the file can't be opened, the progress dialog closes and the function returns, but those two fields have already been overwritten. The result is a model that claims a corpus and a k it was never trained with. ClassifyKnn has the same ordering problem. It writes the corpus display name into both model.m_strDataset and results->m_strDataset before opening the test file. So the early-return path hands back an empty result set that still names the dataset, and it also renames the model. m_strAlgorithm is assigned only after the open, which is why it is already empty on failure.

The fix is to open the file first and only stamp names once text is available. I move the assignments rather than snapshot and restore the fields on failure, because moving them needs no extra state. OpenProgress stays where it is, so the progress close call on failure still happens. The tests for a missing file should pin several things. After a failed train, m_strDataset is empty and m_nK is 0. After a failed classify, results->m_strDataset and m_strAlgorithm are both empty, and the model still holds the vectors from the earlier successful training. That existing test currently expects "Medline" as the results dataset, so it must change to expect an empty string.